The dialog that shows an address puts it in a small read-only field that does not match the address's length. A long address is cut off, so the user cannot read all of it at once. The field should be as wide as the address, within sensible limits. It should still be selected, Ctrl+C should still copy it, and the "Copy" and "OK" buttons should work as they do now.

Today `WindowDialogs::showAddress` calls `box.addTextEditor` under a named field and fetches the editor back by that name. The alert window decides how wide that editor is, not the text, so a long address does not fit. The only other thing the name is used for is that lookup. To control the size, I'll build a `juce::TextEditor` myself and hand it to the box with `addCustomComponent`. The editor is read-only, shows its caret and holds the address, so selection and Ctrl+C keep working. Its width is the font's string width of the address plus 24, clamped with `jlimit` to between 200 and 700 pixels. Its height is the font height plus 10. With the custom field, the name constant is no longer needed and can go.

The field lives on the stack next to the box, so the deferred `callAsync` that focuses and selects it now takes a `SafePointer` to `&field`, and the null check still guards it. I should confirm that `addCustomComponent` does not take ownership, and that the field, declared after the box, is destroyed before it without trouble. Past 700 pixels the editor has to scroll, and a very short address still gets a usable 200. A test should check that a long address gets a field wider than the default but no wider than the cap, and that "Copy" still puts the whole address on the clipboard.